In the test-authoring window, a source document or protocol template stored in a folder whose name uses letters outside Windows-1251 (an accented "é" next to Cyrillic, for example) cannot be used. The file chooser hands back the path, but once it passes through the form's text values the characters are lost, so the build reads the wrong file or none at all. The same happens with names the user types, and with the help file and the result folder. A file of any name the file system can hold should display correctly and build the test.

Right now every path in this window goes through the form layer as text. trimmedValue reads a control's value and trims it. setValue writes the chosen file back into the box. Those values are Windows-1251 strings. Conversion to Qt uses core::toQString and core::fromQString, which treat the std::string as Windows-1251 too. So a name from QFileDialog::getOpenFileName that has "é" next to Cyrillic cannot survive fromQString: the code page has no slot for one of the two scripts. Whatever comes back no longer names the file on disk, and CREATEFROMMT, CREATEFROMDOC and the protocol template all get a broken path.

The fix is to keep paths in the platform's own form from start to finish and convert only at the edges, with core::pathToQString and core::pathFromQString. The dialog side is simple: chooseWithQt passes the folder with pathToQString and returns the result with pathFromQString, and openWithDesktop builds its URL from pathToQString. The harder side is the form boxes. Routing paths through getValue/setValue would force them back into Windows-1251. So I'll bypass the form value for file boxes. A helper finds the box's QLineEdit, either the widget itself or a child, since a file box is a line edit plus a tool button inside a container. pathValue reads the edit's text through pathFromQString and trims it. setPathValue writes with pathToQString. If no line edit turns up, they fall back to the old trimmedValue, or to setValue with core::pathText. That way an odd control still behaves as before instead of failing.

I'd rather take this route than widen the form layer's value type. That would touch every control and every caller that expects Windows-1251 text. Only paths need the wider form, and only these few boxes carry paths. The other reads stay as they are, such as rgrDM and cboOle, which use getValue(...).toInt().

The callers change as follows. buildOptions and hooks.protocolTemplate read txtFPrt through pathValue. txtFP1 goes through pathValue and feeds core::state().CFILETEST. The mode-2 branch also reads txtFP2 through pathValue. Before, it passed getValue(...).toString() without trimming, so it now gets trimmed as well. The chooser handler still stores the chosen path in the state field before it checks for an empty result, then calls setPathValue. Messages are a separate matter. MSGMY takes Windows-1251 text, so the missing-help and cannot-create-folder messages must wrap the path in core::pathText rather than concatenate raw platform bytes. Beyond this file, PageView, picture loading, media sources and the command-line tool need the same path conversions. The command-line tool probably should also stop forcing arguments through cpWord.

Edge cases. The conversion helpers have to round-trip ordinary Windows-1251-safe names unchanged, so existing users see nothing new. Trimming has to happen after conversion, and alltrim has to work on the platform-form string. That is probably fine for blanks but worth a look. An empty dialog result still leaves the box untouched.

The test should create a folder like "café Тест" holding a .pkd with a mixed-script name, then choose it through the txtFP2 tool button with the dialog answer stubbed. It should check that the line edit's text equals QString::fromStdString of the path, that CFILETEST equals the path byte for byte, and that a build produces the result folder named after the file, with the single success message.